After a device search, the status line only says that fetching finished. It does not say how many devices were found. With the new filter narrowing the device list, users also cannot tell how many devices are shown. The status should report the total found and, while a filter is active, the number visible.

The GUI text header holds the Chinese strings for the status line. There is kStatusIdle, kStatusSearching and kStatusSearched, plus kSkippedAdapters, which is appended after kStatusSearched when some adapters could not take the tool's port. The dialog is gaining a filter line edit over the device list (model, IP, MAC, version, SN). Once rows can be hidden, a bare "获取完成" is not enough. I am adding two strings: kStatusFound, which carries the found count in %1 and stands in place of kStatusSearched after a search, and kStatusShown, a suffix with its own %1 for the visible count. The suffix is appended only while the filter is non-empty.

Keeping the shown part as a separate suffix avoids a second full sentence. It also lets the skipped-adapters note stay appended the same way. The dialog's new showDeviceCount still needs wiring, both after the search and on every filter edit. A test should pin the exact text with no filter, then with a filter, and with skipped adapters present.